The CLI accepts any --quality figure, whichever video encoder a job uses. New encoders such as libsvtav1 and libvpx-vp9 run on a wider scale (0 to 63) than x264 and x265 (0 to 51). A figure past the chosen encoder's top should be refused up front, with a message that names the encoder and its range. When no quality is stored and the run picks an encoder, the job should start from that encoder's own default, not x264's 23. That way commands and encodes stay valid and sensible for each codec.

Today quality seems to be checked against one fixed bound, or not at all, so a figure like 52 goes straight through with libx264. With AV1 and VP9 added, one bound cannot serve. 63 is fine for libsvtav1 but past the end for libx264. So the check has to look at the encoder the run will actually use. That is the --video-encoder given on the command line, or the stored default when none is given. I want the message to carry both the figure and the range, in the form "--quality 60 is beyond the scale of libx264, 0 to 51.", prefixed like the other per-file errors from `command`.

The same per-encoder table should also supply the default quality: 23 for the x26x family, 32 for libsvtav1, 31 for libvpx-vp9. If the stored videoRate is "quality" but no figure is stored, `command --video-encoder libsvtav1` should print -crf 32, not 23. The detail view needs the same knowledge for its spin box maximum. So the scale probably belongs in one shared place, not inside the CLI parser.

For tests, I'll add "--quality 52" with libx264 to the invalid-argument rows, since it is just past x264's top. I'll also add a per-file failure row for `command --quality 60` that relies on the stored encoder, which checks that the fallback is honoured and that the message text is exact. Finally, after resetting videoRate to quality, I'll check that the libsvtav1 command line contains " -c:v libsvtav1 -crf 32 -preset 8 ".